When a caller inside the process already holds the store's lock on a hive file, for example an export that keeps several files locked at once so it reads them consistently, any change it then makes to one of those files waits out the lock timeout and fails with ERROR_LOCK_VIOLATION. The process ends up blocking itself. The export code also has no way to take the store's lock at all, because it is private to the file that writes the store. The lock should be available to that code. Taking it again inside the process should succeed, while other processes stay excluded until the last holder lets go.

Today `ChangeHiveFile` takes a `CFileLock` local to this file. `Acquire` opens `path + ".lock"` and polls `F_OFD_SETLK` for a write lock until `kLockTimeout`. The destructor closes the descriptor, which releases the lock. An OFD lock belongs to the open file description, not to the process. So if code in this process already holds the lock through one descriptor, a second `Acquire` opens a fresh description that conflicts with the first. It then spins until the deadline and returns ERROR_LOCK_VIOLATION. That is exactly the case of an export holding several files while something changes one of them. Nothing outside this file can take the lock anyway, since the class sits in the anonymous namespace.

I want one lock per path per process and a count on top of it. The first holder opens the file and takes the OFD lock, later holders only bump the count, and the last release closes the descriptor. The public `CStoreFileLock` in the header keeps only the path and a held flag. The descriptor and the count live in a process-wide map keyed by path. `StoreMutex()` guards that map: it is already recursive and already the store's in-process guard, so I avoid adding a second mutex with its own ordering questions. I considered duplicating descriptors per holder instead. A dup shares the description, so the lock would be fine, but a holder closing its dup would not release the lock, and I would still need to find the original description. The count is simpler.

One detail in the move to free functions: the polling loop no longer has a destructor to close the descriptor on failure. So `TakeFileLock` has to close it itself, both on an unexpected errno and on timeout. `Acquire` then erases the map entry it just created, so a failed attempt leaves no zero-count entry behind. `Acquire` also calls `Release` first, so reusing one object for a second path, or the same one, does not leak a count. `Release` returns early when not held and only then takes the mutex, so the destructor of an unused lock costs nothing.

The count is per process, not per thread. The header comment talks about "the thread that holds it", but any thread of the process would pass. Whether callers keep `StoreMutex` across the whole held span, which would make that distinction moot, still needs a look. The key is the path string exactly as passed, so two spellings of one file would not share a count and would conflict the old way. Probably every caller goes through `CHiveFileSpec::path`, but I should check. The ten-second wait and ERROR_LOCK_VIOLATION stay as before for real contention from another process, and I describe that limit in the header.

Beyond swapping `CFileLock` for `CStoreFileLock` in `ChangeHiveFile`, the class needs `QX_EXPORT`, deleted copies and a destructor that releases. This file needs `<map>` if it is not already included. The export path then has to take the lock on each file it reads.

Tests should pin down four things. First, with a lock held on a path, `ChangeHiveFile` on that file succeeds promptly instead of timing out. Second, while any holder remains, another process still cannot take the lock and does get ERROR_LOCK_VIOLATION. Third, after the last release another process gets it at once. Fourth, a failed acquisition leaves the next attempt unaffected, and re-acquiring through the same object does not keep the lock held after its destructor runs.